Pasting text copied from another program, where columns are separated by tabs and every row ends with a newline (trailing newline included), does not reliably land as one grid row per line. Each line should fill one row, and the rows after the pasted block should stay untouched.

PasteFromClipboard already handles our own clipboard data. The neighbouring test also shows that it stops at a terminating zero. Text from an external source is the weak spot. Spreadsheets and editors emit "cell\tcell\n" per row and end the block with a newline. I suspect the current splitting either keeps the final newline and makes an empty trailing record that clears or shifts the next row, or it does not treat "\n" as a row break in this path at all. I still need to check how the parser splits records and whether it trims a single trailing separator. I want one empty tail dropped without discarding empty cells inside the data, and "\r\n" line endings are worth handling the same way.

The test should use MakeThree and put two tab-separated rows with a trailing newline on the clipboard as non-ASCII UTF-16, "王五\t10\n赵六\t11\n". It then pastes with the second argument false, as the other cases do. It should check that the first two rows become {王五,10} and {赵六,11} and that the third row stays {a2,2}. That pins down both the row splitting and that the trailing newline produces no extra row.